The index-tree header, and the paradox sources around it, don't follow the project's formatting rules. Some lines run past the column limit, trailing comments are aligned inconsistently, and includes are out of order. Make the code conform so that diffs stay clean and formatter checks pass. Behaviour must not change.

In the IndexTree header, the trailing comments on the struct members are all padded out to one shared column. The buildIndexTree declaration puts keys, keySize and counts on one line that runs past the width the rest of the code keeps to. Its sibling sources have the same problem in several places. They have long static_cast lines, a one-line loop in buildIndexTree, switch cases not indented under the switch, and Format.h included out of alphabetical order. I'm applying the formatter's style across these files rather than patching a few lines by hand, so the whole tree settles into one shape.

This should be whitespace and include order only. No signature, default value or comment text changes. The declaration of buildIndexTree must still match its definition, which gets the same wrap. Moving the Format.h include should be harmless as long as every header includes what it needs.

A test adds little here beyond confirming that the build and the existing index-building tests still pass unchanged.